New players have no way to find out the controls or special moves before they play. The story screen at the start of a game gives no pointer to them. A first-time player, meaning one who hasn't yet reached the second street, should be told on that screen that ESC during play opens a pause menu where the moves can be read. Players who are further along shouldn't see the reminder.

At the moment show_story clears back_buffer and draws STORY_LINES in the small font taken straight from main_objects().font(FONT_SMALL). If with_music is set and sound is on, it also starts the level 1 playlist before presenting. Nothing on this screen mentions controls. The pause menu and the setup menu are gaining a MOVES entry in related changes. The story screen is the one screen every new game passes through, so it is where a brand-new player should learn that ESC in play leads to that list.

I will fetch the font into a local so I can use it a second time. Then, only when furthest_level < 2, I centre a single hint line at PICTURE_W / 2 and a fixed y below the story text. This uses the same furthest_level < 2 test the setup menu uses for its own "read me" pointer, so both hints go away together once the player reaches street two. I guard against a null font or back_buffer because this is an extra draw that must not crash if fonts failed to load. The story layout and the music stay as they are. A test could check that the hint appears at that position for furthest_level 0 or 1 and is absent at 2 or more.